On Linux, the WebKit web view factory keeps website data and caches under macOS-style paths, "$HOME/Library/WebKit/com.pellora.shell" and "$HOME/Library/Caches/com.pellora.shell". They should follow the XDG base-directory conventions instead, so that data lands where Linux users and tools expect it and uninstall cleanup still finds it.

Right now WebKitWebViewFactory::standardDirectories reads HOME through getenv. It falls back to "." when HOME is empty or unset, then builds the data and cache directories under a "Library" folder. That copies the macOS layout, which is wrong on Linux. The uninstall code has the same copied list, so both places have to move to one shared notion of XDG places. Otherwise they drift apart, and uninstall stops deleting what the factory wrote. I resolve the directories through XdgPlaces::current() and ask it for the webKitData and caches places. That keeps any XDG_*_HOME override and HOME fallback logic in one spot, instead of adding another hand-rolled getenv here.

With this, the ".", fallback in this file goes away. Behaviour with an unset HOME now depends on XdgPlaces, and that probably still needs a look. The bundle's WebExtensions path is unchanged. The header comment has to be updated to name "$XDG_DATA_HOME/pellora/webkit" and "$XDG_CACHE_HOME/pellora". A test should check that the webKitData place falls inside the applicationSupport place that uninstall deletes along with the data.